The comments in the test helpers are longer than they need to be and spread over several lines. This applies to the fake transmitter and bus, and to the calibration fixture. Each one should fit on a single line so the test support code reads quickly. Where a comment is ambiguous, make it precise, and keep every comment true to what the code does.

In this file, FakeTransmitter and FakeBus carry two-line comments. Those comments restate what a transmitter is and how the bus plays several of them on one FakeSerialPort. I want each compressed to one line that still says the essentials. A transmitter answers reads with its data at its own rates, and a write stores and echoes its value. The bus answers each transmitter only at its rates and logs every request with the rate in force. One comment is worth sharpening rather than just shortening. The comment on payloadOverride doesn't say what the map is keyed by, while silent and garbled say "by letters". So I'll state that payloadOverride is keyed the same way.

The calibration fixture gets the same treatment. The table description, fail and act each collapse to one line. The comments on sent() and the sequence test probably go entirely, since their names carry the meaning. Only comments change, so behaviour is untouched, and the existing tests should simply still build and pass.